Contact names and task subjects read from other programs' files (CSV contacts, vCards, task CSVs) are stored with any control characters they contain, such as terminal escapes. These then act on whatever displays them. Imports should clean these characters out of names and subjects and still bring the record in, not reject it.

Today ControlCharacterProblem walks the text with its own inline test. It objects to C0 controls other than tab, newline and carriage return, and to everything from 0x7F through 0x9F, which covers DEL and the C1 range. It returns the caption plus a refusal message. That suits fields a person types, but for imported files a refusal would throw away the whole record. I want a cleaning counterpart that removes exactly the characters the check objects to. So I pull the test into a small predicate in an anonymous namespace. The check then becomes std::any_of over it, which needs <algorithm>, and the cleaner uses QString::removeIf with the same predicate. That way the two can never disagree. The new function is declared in the header with a note on why imports clean rather than refuse.

The caller side also changes. insertContact should clean uname and write it back only when the key is present. The task CSV import still needs a look so the subject gets the same treatment. Only the control characters themselves go: after an ESC is removed, the visible "[31m" remains. The test should pin this down for CSV names (ESC, BEL), for vCard FN (0x9B, 0x7F) and for task subjects, and should check that the mobile number comes through unchanged.